On the BLAST tab of the Parameters dialog, the "BLAST/BLAST Data Lib" database field has no browse button, so the user has to type the path by hand. The BLAST location field just above it has one. The database field should get its own browse button. Choosing one of the database's files should fill in the database name without its BLAST endings, because BLAST expects the name, not a single file.

Today databaseEdit_ spans columns 1 and 2 of the grid, so it lines up with the blastall field and its browse button together. The layout test blastFieldsEndWhereTheBrowseButtonDoes relies on that and checks the database edit with the same loop it uses for the cluster combo and the cluster options edit. Once the database gets a browse button in column 2, the edit sits only in column 1, so that shared check no longer fits it. I'll take kDatabaseEdit out of the loop. In its place I'll check three things: the database edit's left and right match edit10, and the new button's right edge matches the blastall browse button's.

Browse itself only needs an optional step that turns the chosen path into the value the field holds. That avoids copying the whole file-dialog routine for one field. The edge cases are single-volume files such as .nin and .nsq, numbered volumes such as big.00.nin, .nal alias files, and dotted names like genes.v2 that must stay as they are. The dialog test should cover each of these, and it should also check that the database field fills only when the user confirms the dialog.